A record store's index is read whole, whatever its size. An index grown far past anything a store could write, such as a 4 GiB file, is read in full before anything is checked. An index cut to zero bytes is taken for a deleted store, even when record files beside it still hold data, so those records are lost.

The store should rebuild an index larger than any store writes from the record files, without reading it, and say so in the log. An empty index beside non-empty record files should count as damage and be rebuilt.

Today `readIndex` opens the index and reads all of its bytes. Only then does `damageOf` judge them. Nothing limits how much is read, so a stray or hostile multi-gigabyte file named like an index costs that much reading and memory before the store opens. `damageOf` also starts with a shortcut: empty bytes mean "a deleted store's emptied index" and are reported as no damage. That is right when deleting a store leaves the index and every record file emptied. It is wrong when only the index was cut to zero, because a record file that still holds bytes is then ignored.

The size bound falls out of the format. An index is an 8-byte header plus 4 bytes per record, and a store holds at most a fixed number of records. That gives 65536 records and 262152 bytes. I will name both on `javax_microedition_rms_RecordStore`, probably as `kMaxRecords` and `kMaxIndexBytes`, so the test can use them. The reading moves into a helper that checks the stream's size at open. If the size is above the bound, it closes the stream and reports the index as too large without reading a byte. Otherwise it reads the file in chunks into a vector. Measuring at open is better than reading until a limit and then stopping, because it avoids reading anything at all. It also keeps the existing split: an index that cannot be opened still gives an empty store and is left as it is. A too-large index goes down the damaged path instead. It is rebuilt from the record files, written back at close, and logged with a line giving the limit and how many record files it was rebuilt from.

For the empty case, `damageOf` already receives the map of record files and whether each holds bytes. An empty index is a deleted store only when no record file holds bytes. Otherwise it is damage, with its own reason.

Edge cases need exact pinning. An index of exactly the largest size must still be read and judged by its contents. One byte more must be rebuilt unread. A 4 GiB file tests a size that may overflow whatever integer type the size is held in, so I need to check how the size type behaves there. For the empty index, record files that exist but are all empty must stay a sound, deleted store with next id 1. One record holding "a" beside an empty record 2 must be rebuilt, keeping record 1, with next id 3.

In the test, a sparse file made with `resize_file` keeps the large cases cheap. To prove that nothing was read, I compare the kernel's `rchar` count in `/proc/self/io` before and after the open. For the largest legal size, the count must reach at least the index size. For the larger sizes, it must stay below it. I also check the log line, that the record file's contents are kept, that next id is 2, and that the index is written back as a one-record index.

The bound only holds if the store never writes a larger index itself. So the test fills a store's `recordIds` to the limit, sets `lastRecordId`, and expects the next add to return 0 and throw `RecordStoreFullException`, with no index file written. Whether `addRecord` enforces that limit today still needs a look. If it does not, it has to. The two empty-index rows go into the existing damaged-index table.